The camera command's comments point to numbered steps ("Part 3.3", "Step 10.4", "Step 10.10") of a document that people reading the code do not have. One comment, "Step 10.6.", says nothing at all. The comments also describe the interrupt masking as what "the original" did, not as what the settings ask for. They should say in their own words what each piece does.

There is also a bug. After an exposure is read, an undo can bring back the picture from before the exposure, on top of the camera's new frame. A fresh camera read should replace the undo state.

In the exposure code, most helpers are labelled by a step number. AccountExposureTime, PrepareExposureProgress, ArmSelfGuiding, BeepAfterExposure, ReadAndProcessFrame, BetweenContinuousFrames, RearmForNextExposure and ExposeOnePass all follow this pattern. Most of these comments already explain what the helper does after the number, so I can drop the number and keep the explanation. BeepAfterExposure has only "Step 10.6." and needs a real sentence. It beeps BEEPS_AFTER_EXPOSURE times when settings.beepAfterExposure is on. I describe that as the beeps at the end of each exposure when the settings ask for them. For BetweenContinuousFrames, "Step 10.10 after the frame was finished" becomes "after a continuous frame was finished", which matches what the code guards. The same numbering shows up in the shared header, the timing file, the command file, the focus mode file and the dialog view struct. I clean those in the same pass so that no reference to the outside document is left.

ReadFullFrame's comment calls the interrupt masking something "the original" did. What the code actually does is read neither the settings' disableInterrupts nor legacyOs. I rewrite it in those terms: the settings ask for the hardware interrupts to be masked around the read, and a program here has no such mask and does not need one, so the masking is a no-op. The header comment for ReadFullFrame gets the same rewording.

The real defect is in ReadFullFrame itself. It calls ReadMainFrame, and the camera's data lands in the main image, but nothing tells the image state that the picture has been replaced. If an undo copy of the earlier picture is still held, an undo after the exposure restores that old picture over the frame just taken. That loses the new exposure from view and mixes two unrelated images in the undo history.

I add a call to MainImageReplaced right after ReadMainFrame. I still need to check that it drops or invalidates the undo copy and does nothing else, such as redrawing early, before ProcessNewFrame runs. Putting the call inside ReadFullFrame, rather than in each caller, means every full-frame read gets it. The header comment will say that the function reads and then marks the picture as replaced.

Some paths may not go through ReadFullFrame. ReadAndProcessFrame, under self-guiding, reads only the field not used for guiding, and adds it to the half-time field when the fields were swapped. I need to check whether that path also overwrites mainImage without going through ReadFullFrame. If it does, it needs the same invalidation, or the bug stays for self-guided exposures.

In continuous imaging every frame is a new read, so marking each one as replaced is right. Undo should never step back to the previous continuous frame. The focus mode and the dialog refresh it calls are being rearranged in other files. That probably does not touch this read, but the includes should still build.

A test should take an exposure over an image that has an undo copy, then check that undo does not restore the earlier picture and that the new frame stays in mainImage. A second case should do the same with continuous imaging over two frames. If the self-guided field read turns out to share the problem, a third case should cover it. The comment changes need no test beyond the build.